Several test files trigger compiler warnings about an ambiguous "else" where a gtest assertion is the whole body of an unbraced if, as in the folder check of the DirectoryTreeTest expand-branch test. The tests should build without these warnings, so real warnings stand out and strict warning settings don't fail the build.

The folder loop in ExpandBranchReads… checks the named list's reads only when `folder.named` is set, using a bare `if` whose body is a single EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand into their own if/else. So an unbraced outer `if` leaves an else that compilers flag as dangling or ambiguous, even though the code behaves as intended. The same pattern appears in the server-store, process, member-read and repository-dump tests, and they need the same fix.

Adding braces around each such body is the smallest fix and keeps behaviour identical. Other options are worse. Silencing the warning with a pragma or build flag would hide real cases. Folding the condition into the assertion would change what the failure message says. No new test is needed. The check is that the build is clean under the project's warning settings, and that these conditional assertions still run only when their conditions hold.